The X11 tests of the real program each carry private copies of the same small helpers. One finds a visible window by its exact title. Another decides whether some client now covers a whole screen. The preferences test has both, and the scaled-screen test has its own screen-covering check with the size written in. These copies can drift apart and make the tests disagree about what "the page is shown" means. I want every test to share one way of finding a window and one way of waiting for the page, so a fix in one place reaches all of them.

Today the preferences test has its own `findWindow`. It runs xdotool with `search --onlyvisible --name` and an anchored `^name$` pattern, then keeps the first line of the output. Its `pageShown` takes the primary screen's geometry and walks `_NET_CLIENT_LIST_STACKING` on the root. It returns true if any client's root geometry equals that rectangle. The scaled-screen test's `coversScreen` does the same walk against a fixed 2560 x 1600 rectangle, and the monitors test has a `clientCovers` for a given monitor. That is three versions of one idea. The window lookup probably also exists, or is needed, in other tests.

I'll rely on shared helpers on `RealProgram`, which every test already uses for `key`, `click` and `toolbar`. One finds a window by its exact name. The other reports whether a client fills a screen given by index, and the preferences test passes 0. Taking a screen index rather than a rectangle suits the multi-monitor case. It also keeps callers from working out geometry themselves. I still need to confirm that index 0 gives the same rectangle that `primaryScreen()->geometry()` gave here. Otherwise the wait after ctrl+alt+j could time out or pass for the wrong window. The name lookup must keep exact, anchored matching and return only the first match. If it did not, "Preferences" could match a longer title, and `preferencesClosed` would never see the window go.

Both lambdas in the preferences test now call the shared lookup. The 10000 ms timeouts stay as they are, and the local helpers go away. The scaled-screen test drops its `coversScreen` for the same shared check on screen 0. Its one-to-one page comparison is left to the monitors test, so its test name and header comment should say that. The preferences test should still pin down the same things. The dialog opens and closes, focus returns to the catcher, ctrl+alt+j brings up the full-screen page, and the configured combination never reaches the catcher.